Several lines in the tune command's registration go past the project's line-length limit. These include the --layers option chain, the seed help text, and the validation error for a missing --from or --layers. The same happens across the other CLI command files. These lines should be re-wrapped to fit the limit so the formatter's check passes and the code reads consistently. Behaviour must not change.

AddTuneCommand registers its options with long single-line calls. Three of them overrun the column limit. The first is the --layers add_option, which chains into excludes(from) and check(CLI::PositiveNumber). The second is the AddSeedOption call, whose TrS help string about reproducible random numbers and SARPROP draws is long. The third is the CLI::ValidationError thrown in the callback when neither --from nor --layers is given. This is probably a formatter run after the limit was tightened or the translated TrS wrappers made the calls longer. The same reflow is going through the make-data, completion, cascade, argument-helper and output-file code too, so I am handling this file as one piece of that sweep and not on its own.

I only move line breaks. For the --layers option I put the arrow chain on its own line after command, the way the formatter lays out member chains. That matches what the cascade file does for --candidate-groups. For the other two calls I break after a first argument: the seed help's TrS breaks after its "TuneCommand" context, and the ValidationError breaks after its first TrS. I don't change any string literal, since TrS contexts and source strings are probably translation keys, and splitting or rewording them could drop existing translations. There is nothing new to test. The existing CLI tests and a clean clang-format check should pass unchanged.